The BMP Suite tests skip themselves quietly whenever the suite directory cannot be found. That directory sits in a shared location outside these tests, so a CI machine or a fresh checkout can run "green" without ever decoding the collection. A half-copied collection passes too, because nothing checks how many files were actually tried. The collection should live beside the tests, and its absence should be a failure rather than a skip. A run that finds fewer files than the full collection should fail as well. A missing ImageMagick can still skip.

Right now SUITE_DIR is built from FOGSEEK_SHARED_DIR plus "/bmpsuite". Both suite tests, Rgb24DecodesExactly and EveryFileIsRefusedOrDecodedExactly, start by calling haveSuite(). If the directory is missing they GTEST_SKIP. The large test counts how many files it tried and prints that count next to the loaded list, but it asserts only that g/rgb24.bmp loaded. So "no suite at all" turns into a skip, and "part of the suite" still passes.

I want the collection kept with the tests and SUITE_DIR taken straight from a FOGSEEK_BMPSUITE_DIR definition. That definition still has to be set in the build files, which I need to look at. Once the files are part of the tree, a missing directory is a broken checkout and not a missing optional tool. So haveSuite() goes away.

The enumeration test gets an ASSERT_TRUE on is_directory that names the path. It stops there, because every other check would fail with a confusing message. At the end I compare tried against a fixed SUITE_FILES of 88. My understanding is that 88 is the whole collection minus the two files that embed a colour profile, and the constant's comment should say so. Using EXPECT_EQ there still lets the loaded list print and be recorded when the count is off. The message names SUITE_DIR, so whoever reads the failure knows where files are missing.

The rgb24 test simply drops its directory guard. If the file is absent, the load fails on its own. Both tests keep the convert check as a skip, because /usr/bin/convert really is an external dependency. I should also take a look at whether the large test skips on missing convert further down, since that would bypass the new count check on machines without ImageMagick.

The header comment changes to say the collection is kept beside these tests. What I want pinned down is that the directory exists, that exactly the expected number of files are tried across g, q and b, and that rgb24 is still among the files that load.